Reading a long archive listing is slower than it should be, and much of the time goes into turning each listed modification time into an instant. Every "YYYY-MM-DD HH:MM:SS" text is converted through the full time-zone machinery on its own, even though nearly all times in one listing fall inside the same daylight-saving period. Scan output repeats the same work in the other direction when it shows times in local wall-clock form. Both should get faster. The results must stay exactly the same: the same instant, the same offset, and no valid time for a skipped hour or an impossible date.

Today `listing::parseTime` takes a `QTimeZone` and builds a `QDate` and a `QTime` from the digits. It rejects either one if it is invalid, then constructs `QDateTime(date, time, zone)`. If the zone is invalid it falls back to a local `QDateTime`. Each call goes through Qt's zone lookup. `ListingParser` already avoids this when neighbouring members carry identical text, but any different time pays the full price. The scan JSON writer has the same cost the other way. It checks whether a value is already in the local zone, otherwise calls `toTimeZone(m_localZone)`, and then reads `offsetFromUtc` to get the wall clock.

An offset only changes at a transition, so between two transitions one offset covers every time. I plan a small `ZoneOffsets` object built from a `QTimeZone`. It remembers the stretch it last looked up and answers two questions: `fromWallClock(date, time)`, which returns an optional `QDateTime`, and `offsetAt(instant)`. It has to be stateful and mutable. That is why `parseTime` will take a `ZoneOffsets &` instead of a const zone, and why `ListingParser` will hold `m_offsets` where it held `m_zone`. The writer can then do its arithmetic straight from `toMSecsSinceEpoch` plus `offsetAt`, with no branch on the time spec. Precomputing a whole table of transitions is an alternative, but a lazily refreshed stretch is simpler and suits listings whose times cluster.

The hard part is staying exactly equal to Qt near a transition. In the skipped spring hour the wall clock names no instant, and the cache must agree with whatever `QDateTime(date, time, zone)` says about validity there. In the repeated autumn hour it must pick the same offset Qt picks. A cached stretch must never be reused for a wall clock that sits just outside it. That is easy to get wrong when conversions jump backwards or around, because the cache can be entered from either side. Impossible dates such as 30 February must still give nothing, which keeps the old `isValid` rejection of date and time.

Callers change with it. The `times` test wraps `QTimeZone::utc()` and the Tokyo test wraps its zone. The fuzzer moves its Berlin zone into a shared accessor and checks each parsed time's `offsetFromUtc` against the zone's own. The writer's `m_localZone` probably needs to become the new type as well, and that still needs a look.

The new test should walk every 20 minutes of 2024 in Europe/Berlin, so both changes of the year are crossed. It should run the walk forwards, backwards and shuffled, using a deterministic swap so it can be repeated. For each wall clock it compares `has_value` against the validity of the exact `QDateTime`, and compares the milliseconds since epoch and the offset. It also checks that `offsetAt` on the same value read as an instant matches `berlin.offsetFromUtc`. A final check confirms that 30 February gives no time.